The program can already start straight into a single autopilot-driven race with --demo, but there is no way to do the same for a ghost race against a stored run. That means the ghost path can't be exercised from the command line, whether by hand or by the end-to-end tests that read the trace output. A user should be able to pass --ghost to start a ghost race directly. It should imply the demo behaviour and appear in the usage text.

Right now main parses --demo into a local bool and copies it into vorn::game->demo. When loading finishes, loadNextStep reaches its default case, enters the menu and calls startRace(kStateRace, false), so the demo race is never a ghost race. The game object is gaining a demoGhost member, and that final call will pass it as the second argument in place of the hard-coded false. Load step 16 will also open the recorder and load the ghost run, so a ghost race started this way has its data in place. What is left in this file is the command line: a --ghost switch that sets a separate local bool, a line in printUsage, and the hand-off to the game.

I could have added a separate mode enum, but keeping two bools matches what the game already holds. I set game->demo to demo || demoGhost so that --ghost alone is enough and the user does not have to pass both flags. I then set game->demoGhost from the --ghost flag on its own. If both flags are given, the result is the same as --ghost. I still need to check how --timed-frames and --fixed-step combine with --ghost, since the timed replay is described as the demo race. A test should run with --ghost --trace and check that the race state is reached. Because loadGhost prints the ghost's frame count under --trace, the test can probably also check that line.